JPEG loading has several faults. Hiding Exif and JFIF thumbnail signatures from FreeImage's reader searches every byte of the file, so a quantization table whose values happen to match gets rewritten and the picture decodes wrong. Small crafted files that claim huge sizes or many scans cost far too much work before anything refuses them. Running out of memory is reported as a damaged file instead of "too large". A worker keeps a large file's memory long after it is done. Failures should give the right reason every time, and real photos, large progressive ones included, must still load.

Today HideMetadata scans the whole buffer with memchr for 0xFF, and wherever it sees 0xE0 or 0xE1 followed by the JFXX or Exif signature it overwrites the signature's first byte. The comment explains the reason: markers after a progressive file's first scan reach FreeImage too, and a thumbnail inside a segment may carry segments of its own. The cost is that a matching byte run inside any other segment, such as a DQT table, gets changed as well. I plan to take the positions from a proper marker walk (InspectJpeg), which records in JpegFacts where each signature sits in segments the reader really looks at. HideMetadata then only writes to those offsets. The walk must still go through the markers between scans, or progressive files would lose what the old search gave them.

Since the walk visits every segment and scan header anyway, it can also refuse files on cost before anything is allocated. I'll bound scans times pixels by kMaxScanPixels, and refuse a file of a costly size whose coded data holds less than a bit per block. A real 18-megapixel progressive photo with around ten scans has to stay well inside both bounds. The test pins that margin: pixels times scans times four within kMaxScanPixels, and at least sixteen bits per block. The bounds should be exact at the edge. Allowed scans pass and one more is refused, honest bytes pass and half of them fail. A small picture cut short is not refused by the bit-per-block rule.

Right now, when LoadJpeg returns null, LoadFailure reopens the file, checks its size against kMaxInputBytes, re-reads it for ClaimedPixels against kMaxInputPixels, and otherwise says NotJpeg. Doing it after the fact loses memory exhaustion entirely, and any new refusal from the walk would need duplicating. I'd rather have LoadJpeg report a LoadStatus through an out parameter, so the caller maps it straight to FailReason. Missing FreeImage still maps to StepFailed. On FreeImage's path I need to detect its out-of-memory error for each load, which is why a begin marker and an out-of-memory query go around FreeImage_LoadFromHandle. For decodes below kUncheckedDecodeBytes that are not checked up front, an allocation failure still has to come out as kTooLarge on both paths. A missing file or a directory is kUnreadable, and an empty or text file is kNotJpeg.

The scratch also holds what the largest file needed. It should keep memory between files for speed, but shrink once the next file needs far less. The test reads /proc/self/statm and scratch.Held() after a large load and then two small ones. Under sanitizers the mapped-size check is skipped, because their allocators map memory of their own.

The direct decoder hands back input pages past its first 1 MiB block, so signatures and segments past that point need coverage. I'll add cases for a large coded image and for seventeen padding segments before a small one. To know the direct path was really taken, I'm adding atomic counters that FastPathsTaken exposes. Each covered file must count two direct decodes, and CMYK and the non-JPEG count none.

For memory shortfalls I'll fork a child, set RLIMIT_AS to its current mapping plus some room, and return the load's result as the exit code. A progressive file whose bitmap plus coefficients exceed the room must be refused, and it must load when there is room. The batch test uses ulimit -v the same way. Sanitizer builds skip both. Separately, the resize path now checks PlanResize first, so an oversized target fails as too large before any rescaling.